For ZEVe, ZEVp and ZEVx welders, the table layout is empty unless the view is in record or stage mode, so the table comes out with no columns at all. These welder types use one table for every mode. For any other mode the table should still show the right columns, just with no rows, so it never appears blank or broken.

Today buildTableLayout only fills the layout for ZEVe when recordMode or stageMode is true, and the same goes for ZEVp and ZEVx. In any other mode none of the branches match. The layout then holds only divisionCount, and the consumer gets no column definitions. For BZW the mode really does pick a different table, but these three types always use electrColumns or preInsColumns. So the mode should only decide whether rows appear, not whether the columns exist.

I'll drop the mode check from the ZEVe and ZEVp/ZEVx branches and always call recordTable with their columns. The mode then only affects the row kind. In record or stage mode it stays rowKind. Otherwise it becomes a file-local NoRows value (99), which I expect no weld's row-kind filter matches. I still need to check how recordTable uses rowKind, to be sure 99 gives zero rows and doesn't hit a default or catch-all path. Branch order matters: the BZW branches come earlier, so they are unaffected. A test should check that a ZEVe or ZEVp welder with an unrecognised mode gets the full column list and an empty row set. It should also check that record and stage output is unchanged and that divisionCount is still inserted.